The setup and uninstall code still treats the product's install registration as a Windows registry key: callers set a hive, open a long "Software\Microsoft\Windows\CurrentVersion\Uninstall\…" path, and read or write loosely named string values such as "Nazva_Papki" and "UninstallString". This setup runs on a Unix-style system, so the registry vocabulary is misleading and easy to misuse. The product's install information should become a plain record stored under the product name, with clearly named fields for the menu folder and the uninstall command. Uninstall behaviour, including how it treats unsafe or foreign folders, must not change.

Right now `runUninstall` takes a `platform::Registry`. `readStartMenuFolder` and `registeredInstallFolder` go through `readRegistration`, which sets `rootHive` to `CurrentUser`, opens the uninstall key and reads a named string. `deleteRegistration` opens the parent key and deletes the product subkey. The uninstall tests copy this pattern: they open the key, write "Nazva_Papki" or "UninstallString", close it, and pass the registry in. Nothing here needs hives or key paths. They are leftovers that make every caller repeat the same key string and reach values by opaque names.

I am moving the code to an install-record store keyed by a short name ("Quorva Mail"), where the record has optional `menuFolder` and `uninstallCommand` fields. `readStartMenuFolder` becomes a field read, falling back to empty. `registeredInstallFolder` keeps its parsing: it strips surrounding quotes and returns the part before the last slash, or empty when there is no slash. `deleteRegistration` becomes a single remove. I could keep `Registry` and hide the key string behind helpers. That would leave the hive state and string-typed value names in place, so a typed record is the better boundary. The header's `writeRegistration` and the wizard's environment have to change with this: the environment takes records instead of a registry, and its `systemDrive` becomes a home folder.

In these tests I build the record and save it under the product name. The first test stores the menu folder "../../../outside". It checks that declining the prompt leaves the stored entry in place and reports nothing confirmed. It also checks that confirming leaves the outside `.desktop` file alone and reports `folderKept`, since nothing recorded an install folder. That test still asserts `home.uninstallKey() / "Nazva_Papki"` exists, so the store probably keeps that on-disk layout. I need to confirm this in its implementation.

The table-driven test stores a quoted uninstall command pointing into each recorded folder, including a folder chowned to a foreign owner. It has to keep pinning down that `folderRemoved` and the "folder kept" callback match each row, and that the folder survives exactly when it should.